The JPEG fuzzer runs too slowly. Every file it feeds in may claim memory up to the memory rule's fixed floor, so hostile headers declaring huge pictures get decoded fully and each run takes a long time. The fuzzer needs a way to set a tighter per-file floor for JPEG decoding, so it gets through more inputs a second. Ordinary callers of ReadJpeg should see no change in behaviour.

Today CheckPictureMemory allows a picture when width × height × 4 plus the decoder's own bytes is no more than the larger of the fixed floor MemoryAnyFileMayUse and the file size (capped at 1 << 40) times MemoryPerFileByte. That floor is hard-coded, so a small file can still earn the full floor. ReadJpeg calls into Decode, and Decode checks memory once jpeg_read_header has run, so the fuzzer cannot lower the limit. I could change the global constant, but that would tighten the rule for real users. A fuzzer-only build switch would give the fuzzer a different rule from the one it is meant to exercise. So I plan to pass the floor down as a parameter. It defaults to MemoryAnyFileMayUse on both ReadJpeg and CheckPictureMemory, which leaves existing call sites alone.

Inside the JPEG code, I'll keep the value on the Decoder struct and give it the same default there too. ReadJpeg sets it, and Decode passes it on to CheckPictureMemory, so Decode's signature does not change. The per-file-byte term stays untouched, which means a large file can still earn more than the lowered floor. The header comments should make clear that only the fuzzers are expected to lower it. A test should check two things. With the default, results are the same as before. With a lower floor, a JPEG that fits under the standard floor but not under the lower one is refused with the memory reason.